The case-folding host hash is slower than it should be on the last partial word of a host name. Copying a variable number of tail bytes into a stack word and then loading it as one word stalls the load. Hashing short and odd-length hosts should be fast, and results must not change.

Today hashFolded consumes the host eight bytes at a time. Any remaining `left` bytes are copied with a variable-length memcpy into a zeroed uint64_t `tail`, which is then folded through asciiLowerEightBytes and mixed into `state`. That short copy becomes narrow stores followed by a full 8-byte load of the same slot. The store can't forward to the wider load, so the CPU stalls on every hash whose length isn't a multiple of eight. I want the same tail value without that round trip through memory.

When the host is at least eight bytes long, I can load the final eight bytes of the string as one word, ending exactly at host.size(). Shifting right by 8 * (8 - left) drops the bytes that were already hashed and leaves the tail in the low bytes, with zeros above. That matches the old memcpy layout on little-endian targets, and so does the bytewise path below. Endianness, and whether the rest of the function already assumes little-endian, probably needs a check.

When the string is shorter than a word, an overlapping load would read before the start of the data, so I gather the bytes into a register with shifts and ORs instead. left is between 1 and 7, so the shift never reaches 64. Tests should check that hashes are unchanged for every length from 0 to about 17, for mixed case in the tail, and for bytes at or above 0x80 (hence the unsigned char cast).